Every installation opens its company and master databases with the same built-in key, and a site cannot choose its own. A site should be able to set its own key under [Datos] Clave in Tabulon.ini, and the program should fall back to the built-in key when that setting is absent. The built-in key must never change, or files made by other installations would stop opening. When a company file cannot be opened, the message should also say why, and it must still never show the key.

Today the key comes from DbKey::value() and is always the compiled-in one. When a foreign file or a file under another key fails to open, the message ends at "Error al conectar con" plus the path, with nothing after it. I am adding a site setting read from Tabulon.ini under [Datos] Clave. Keeping the built-in value as an explicit default, separate from whatever is in force, makes the fallback easy to state and to test. The other obvious route is to replace the constant outright. That would break every existing file, so I don't take it.

Most of the work is in the tests. One pins the default so it cannot drift unnoticed. It compares an MD5 digest against a fixed hex string, which keeps the value itself out of the test source. It then checks three cases. When Tabulon.ini is missing from a QTemporaryDir, the key is the default. Once the file holds "Clave=propia de la sede", the key is exactly that text. When the override is cleared with an empty string, the key is the default again. That last step also restores global state, so later tests in the same run still open files with the default key.

The opening error now carries the reason on the lines after the path. The existing test for a foreign file or another key therefore stops matching the whole text. It checks only the prefix up to the path followed by "\r\n", because the exact reasons are covered by the table in test_empresas. The test keeps asserting that the text never contains DbKey::value() and that the file's hash is unchanged, so a failed open still writes nothing. Separately, main sets umask(077) on Unix, so the companies, master, copies, packages and logs the program writes are readable only by their owner.